Angles in degrees, minutes and seconds sometimes read and print wrong. A whole-minute angle such as 15° can come back from radians as 14° 59' and seconds just short of 60. Seconds that round up at the writer's decimals are printed as 60 (for example 12° 33' 60.0000" instead of 12° 34' 0.0000"). The sexagesimal reading should give a clean minute and 0", with no 60" left over. A 60 should carry into the minutes, and 60 minutes into the degrees. The sign stays on the first non-zero part.

Today GetDegrees, GetMinutes and GetSeconds each work on fValue times degrees-per-radian on their own, GetMinutes and GetSeconds through modf. They truncate toward zero and fix up the sign, but they never round. The conversion from radians leaves a tiny error, which near 180° is about half a billionth of a second, so an angle just below a whole minute truncates to the minute before. The seconds then sit just under 60. Separately, the DMS writer rounds the seconds to its own decimals, so 59.99996 at 4 decimals is written as 60.0000 next to the unchanged minutes.

I don't want to add an epsilon before truncating, because that shifts real values. Carrying inside the writer would duplicate the sign rules. Instead I'll compute all three parts in one place, given the number of second decimals the caller will print, clamped to 0..8. When the absolute seconds, rounded to that many decimals the way the writer rounds them, reach 60, the seconds become 0 and a minute is added. A count of 60 minutes then rolls into the degrees. The sign goes to the first non-zero part, so 0 0 -59.6 at 0 decimals reads 0, -1, 0, and 179 59 59.99 at 1 decimal reads 180°. A non-finite angle must carry nothing, so the comparison is written so that NaN fails it. The old getters return this reading at 8 decimals, which is about ten times the conversion error and far below surveyed precision. Seconds below the carry threshold stay unrounded.

The DMS writer should take its parts from this single call. The gon writer has a similar problem: it can print 400 and should print 0 in that case. Tests should check that every whole minute from -180° to 180° reads back as that minute with 0". They should also cover a table of carry and no-carry cases, including the carry across a degree, a negative sign, and 12 decimals, where 59.99996 must not carry.